During a guided 50/50, the pane shows only the round, a summary sentence and the list of files currently out of the game folder. The player cannot see how the search is narrowing: which mods are already cleared, which are still suspected, which wait for a later round, which are culprits, and which are out of the folder right now. I want an at-a-glance view of every mod's state, readable without colour and by screen readers, plus words that name each state. Stopping should also say which round it was meant for, as the answers already do.

Today the panel's constructor builds everything in one long block: lblRound and lblSummary, then lblOut and lstOut, then the row of answer buttons and their connections. showSession writes the round and a summary, then fills lstOut with the files out or with the culprit's files that are still out. Nothing in the pane shows the groups themselves. The whole search state is squeezed into one sentence and a file list. The answer buttons emit answered with the round they answer, but cmdStop_Click emits stopAsked() with no round. The header exposes shownRound(), probably so the window can compare the round itself. That is the same race the answers already avoid, so I'll have stopAsked carry m_round and drop shownRound(). The window's handler has to change to match, and I still need to check it there.

For the overview, one list row per group would repeat the file list and grow long. A small custom widget that shares its width among the groups stays one line high however many groups there are. So GroupStrip paints one cell per group beside lblRound. Cells get a 2-pixel gap only when they are at least 6 wide, and otherwise they touch. The width divides by the larger of the cell count and 1, so an empty session cannot divide by zero. A group that is out of the folder is drawn as an outline on the Base colour rather than filled. The outline width is clamped between 1 and 2.5 so thin cells still show it. A tooltip over a cell names the group key, its state and whether it is in the folder. Between cells the tooltip hides and the event is ignored. The widget also sets a general tooltip, but it never shows: when no cell is under the pointer the tooltip hides.

Each cell's mark comes from the session, in a fixed order: culprits first, then cleared groups. When the state is NotAmongNew every group counts as cleared, because the game broke with all new groups out. If the session is no longer running, the rest become Back, meaning not tested further. Otherwise a group is Suspected if the suspect list is empty (before any answer) or contains it, and Later if not. Whether a cell is out comes from filesOut, not from the session. A group is out if any of its paths is in that set, since the player may have moved files by hand and the pane must never disagree with the folder.

Colour alone is not enough. lblGroups gives the mod count and then, for each mark present, a coloured square, the count and the word. It also gives the number of groups out now. I strip the HTML into plain text for the accessible description so screen readers get the same sentence. markText supplies one translated word per mark for both the legend and the tooltips. colorOf is static so the legend and the painting use the same colours.

With two more widgets the constructor gets too long, so I split it into createRound, createFilesOut and createButtons. The connections and updateButtons stay in the constructor. The file list now uses shownPath from the changes model instead of displayPath, so paths read the same way as in the changes view. I should confirm that shownPath takes a QByteArray.

Tests should check, for each session state, the count per mark in lblGroups: before the first answer, mid-search with Later groups, after a culprit is found, for NotAmongNew, and after stopping. They should check that the out count follows the folder even after files are moved back by hand. Finally, they should check that Stop emits the round that was shown and does nothing while busy.